The example host that runs against the simulated driver's default classroom covers only a small part of the library. Today it lists hubs as they are announced, unplugs the legacy hub and plugs it back, and shuts down. A newcomer reading it learns nothing about the rest. It should also show the 2.4 GHz hub's registrations and device list, a pen stroke and a two-finger touch arriving from a board, the board's touch status and its unsolicited status report, and the hub's busy, low-battery and reset events. Each of these should be printed readably, so the example works as a tour of the API.

Right now the example's main enumerates hubs with getHubList and prints how many are connected. After that it goes straight to the legacy unplug and replug and then shuts down. It already has a waitUntil helper that pumps the event loop until a condition holds or a timeout passes, and the default timeout is 5000 ms. That helper is the tool I need for every asynchronous piece I want to show, because pen, touch, status and hub events come from the driver's thread and reach the main thread through queued connections.

I'll add three sections and run them between the hub count and the unplug step. The first walks each hub that casts to TwoPointFourGHzHub. It prints the state, the capacity and in-use counts from getRegistrationInfo, and then getCompleteDeviceList with kind, name, uid, hex id and sub-type for each device. If the list can't be read, it prints Hub::errorAsString of the last error and returns. It doesn't abort the whole run.

The second runs for every hub and treats it as a board. It prints isTouchRunning and getNumTouchesSupported, then drives the simulator directly with orvexsim_start_pen_stream, orvexsim_inject_touch and orvexsim_send_touch_status. I considered relying only on whatever the default classroom emits by itself. Asking the simulator for a known packet count is better, because the wait can be exact: I count events until the count reaches strokePackets. Tip-down positions get plotted on a 48-by-10 text canvas. The scaling guards against a degenerate range: if max equals min, the coordinate maps to column or row 0, so there is no division by zero. Before sending the status report I set the touch status to a stopped-looking value with orvexsim_set_touch_status. Afterwards I put it back, so later steps see a running board again. Whether those numeric arguments mean what I think still needs a check against the simulator header.

The third section runs on the 2.4 GHz hub. It toggles busy on and then off and waits for two busyReports. It reports low battery for one uid and then resets the hub. After hubReset it calls getDeviceList for voting handsets, to show that the lists are read again on demand. hubBusy is overloaded, so connecting to it needs qOverload<Hub *, bool>.

Each connection captures locals by reference, so each one has to be disconnected before its function returns. Otherwise a late queued event would write to a dead stack frame. I keep every QMetaObject::Connection and disconnect it explicitly. The lambdas are also given &app as their context object.

One weak spot is that waitUntil's result is ignored. If an event never arrives, the example carries on after the timeout instead of failing. That is acceptable for a demo, but a test should pin down the expected output for the default classroom:

- the registration line and the device rows;
- "28 pen reports" with a non-empty canvas;
- a two-contact touch report;
- one status report saying stopped;
- busy then idle;
- the low-battery uid formatted by hexUid as lowercase 0x followed by at least eight uppercase hex digits;
- a reset line followed by the voting-handset count.

The test should also check that the legacy unplug and replug still behaves the same afterwards, since the reset and the status changes happen before it. I'll update the header comment to list the new steps, and add a QPoint include for the canvas.